When the program is hidden in the tray and the tray host ends, the window cannot be reached at all. It should come back minimised instead. Also, a window that was minimised before going into the tray should come back shown, not minimised, when the icon is clicked.

Today TTrayShell only asks whether a tray exists when B_Caption is pressed. B_CaptionClick records the state without the minimised flag, shows Tray1 and hides the main window. After that nothing looks at the tray again, so if the host goes away the window stays hidden with no icon to click. I could try to catch a host-change signal, but polling trayAvailable() is simpler. So I add a QTimer, m_hostCheck, with a 2000 ms interval. B_CaptionClick starts it and showMainWindow stops it. The new checkTrayHost returns while the tray is still there or the shell is not in the tray. Otherwise it stops the timer, hides Tray1, restores the saved geometry and shows the window with m_state plus minimised, so the window stays reachable.

The second case is when the window was minimised before the click. showMainWindow should first clear the minimised flag, or the window comes back minimised. The test should take the window through both paths, with the host forced away in one, check it is not hidden and is minimised or shown as expected, and check that isInTray() is false afterwards.